The serial port's results are plain integers, and the same numbers mean different things depending on the call. Minus one means "cannot open" from Open, "purge failed" from Close and "aborted" from Transceive. Parity is also a bare integer, so any number can be set. Callers have to know which constant set applies, and nothing stops them comparing against the wrong one. The link layer also applies the port's settings one setter at a time from text. I want each result and the parity to have its own checked type, and the port's settings to be applied in one step.

Today SerialPort carries three groups of static constexpr int result codes. Open uses kOpened through kTimeoutsRejected, Close uses kClosed, kPurgeFailed and kNotOpen, and Transceive uses kAnswered, kNoAnswer, kLineError and kAborted. Listen is documented only as "results as Transceive". The values overlap: -1 is kCannotOpen, kPurgeFailed and kAborted, and -2 is kSettingsNotAllowed and kNotOpen. The implementation file adds a file-local kDeviceGone = -2 for writeAll and sendByRts, so the private helpers share the same unstructured space. A caller writing `Close() != kOpened` or `Transceive(...) == kCannotOpen` compiles and happens to work or fail by numeric coincidence.

My plan is a scoped enum for each public operation: PortOpenResult, PortCloseResult and TransferResult, declared at namespace level so callers name them without the class prefix. I keep the underlying int values exactly as they are now. Any code that still logs or casts them sees the same numbers. Aborted gets a fuller comment: the stop event, a failed wait, or the port not being open. Listen now states its return type directly instead of pointing at Transceive. I could have just renamed the constants inside the class, but that keeps the cross-comparisons legal, and removing those is the whole point. For the private helpers, writeAll and sendByRts get a small private WriteResult with Written, Aborted and DeviceGone, which retires kDeviceGone. receive and waitOutSilence return TransferResult because their results feed straight into Transceive's.

Parity moves from int to the Parity enum in the accessors; LineSettings holds it. Open still calls isValidParity, so an out-of-range value forced in with a cast must still yield SettingsNotAllowed. The tests should keep that case, now written as static_cast<Parity>(6). They should also keep the /dev/null case, which has no terminal state, returning SettingsNotAllowed after Parity::None.

DeviceLink::OpenLink currently takes LinkSettings of strings. It runs numbers::leadingInteger on each field and maps the parity text through a local parityCode that falls back to the port's current parity. I want it to hand over an already-typed settings value. SerialPort gets a setPortSettings that takes the port name, baud rate, data bits, stop bits, address and address length together. Parity is optional, and when absent the port keeps what it has, which preserves parityCode's fallback. The address and its length go through the existing atomics with store, as the single setters do. Only a forward declaration goes in the header; the implementation includes the model header. The text-to-settings conversion has to live somewhere upstream now, and those callers still need a look.

The remaining edits are mechanical but must be complete. The destructor compares Close() against PortCloseResult::Closed. Open's fail lambda takes and returns PortOpenResult. OpenLink returns PortOpenResult, including the CannotOpen it reports when the context suppresses the port. Every other caller of Transceive, Listen, Open and Close needs its comparisons converted, and the compiler will flag each one now.

The tests should pin each enum result on the paths the integers covered. That means refused baud, data bit, stop bit and parity settings, the missing device with errno kept in lastOpenError, Answered in both direction modes, NoAnswer after the answer time-out, Closed, then Aborted from a closed port, and NotOpen from Close on a closed port. setPortSettings deserves a check that a missing parity leaves the previous parity in place.